A platoon file's unit flags field is read with %u. That accepts a leading minus, so "-1" becomes every bit set, and it also takes values past 32 bits or bits that are never saved. Such units should be refused like other bad values, so a corrupt or hand-edited file cannot load a soldier with bogus flags.

ReadUnit parses the flags word with %u into dwFlags. sscanf accepts a sign for %u, so "-1" reads as all bits and "-2147483648" reads as bit 31. An overlong number is not caught either. Nothing checks that only the saved bits appear, and a "never saved" bit would lose the soldier. I will read the flags as a bounded run of digits and convert them with strtoull. Any bit outside VNPLATOON_UNIT_SAVED_FLAGS makes the unit bad, and the flags text goes into the trace. The player id reader elsewhere has the same %u sign issue, so it gets the same treatment.

The test here adds to the refused-value cases: "-1", "-2147483648", "4294967298" (past 32 bits), and "4" as a never-saved bit. To write a sign at all, the fixture's VNWRITE_PLATOON_UNIT flags has to become a string that UnitLine prints with %s. Each of these cases should be rejected just like the other bad values in the table.